The "show in file manager" path in the GTK dialogs carries its own full copy of the FileManager1 D-Bus call. The launcher already makes that same call to open folders. Two copies of the bus call and the URI building can drift apart. Revealing items should share one implementation with folder opening, and a test should cover revealing items through the dialogs.

Today `select_in_file_manager` in the dialogs opens the session bus itself and turns each path into a file:// URI through GFile. It builds a NULL-terminated string array and calls `ShowItems` on org.freedesktop.FileManager1 with a 5000 ms timeout, returning false if there is no bus or no reply. The launcher's private `show_folder` does the same thing for a single URI with `ShowFolders`, and it has its own `file_uri` helper. The only differences are the method name and the number of URIs. I'll generalise the launcher function into `call_file_manager(method, uris)` using the vector-based array construction the dialog already has. Then I'll move it and `file_uri` out of the anonymous namespace and declare both in launcher.h. The dialog then maps items through `file_uri` and calls `call_file_manager("ShowItems", …)`. Folder opening passes `"ShowFolders", {uri}`.

Behaviour should stay the same: false when the bus or the file manager doesn't answer. The test's fake file manager needs a `ShowItems` method too. It should record the method name with each URI so one test can check both calls in order. That test includes a path with a space, "a file", so URI escaping is exercised. There is one fake per process, because the bus connection and the name it owns are shared.